The tally of runs that play at another speed disagrees with the findings drawn for the same note. The tally counts a run as soon as its source rate and output rate differ, unless the run was silent. The note's own findings are stricter: a rest, or a source whose header says 0 Hz, plays nothing at any speed. Both should count the same runs, so that the summary and the per-note findings never contradict each other.

Today `Tally::add_run` decides rates from the run's own facts. It adds the number to `rates` when `f.source_rate != f.output_rate`, in an else branch after the silent check. Further down, it already reads the run's words again, builds `NoteFacts`, and walks `note_findings`, adding each kind once per note through `numbers_of`. In that switch, `rate` falls through to `break` with clipping, so the rate findings are thrown away. The rule for when a note plays at another speed now lives in the view as `plays_at_another_speed`: not a rest, source rate above zero, and different from the output rate. The tally's hand-written comparison misses the rest and the 0 Hz cases.

Rather than copy that predicate into the tally, I will drop the direct check and map `FindingKind::rate` to `&t->rates` in `numbers_of`. The findings then decide, and the tally follows whatever `note_findings` reports. Clipping stays counted from the run's facts, because `note_findings` does not report it. The comment about what is counted above becomes "clipping" only. The `rates` count stays one per run, because the existing `l->last != number` guard already handles that.

The view's enum is now `FindingKind`, so the switch and the signature of `numbers_of` follow it. I will also qualify the call as `view::note_facts` so it clearly resolves to the view's function. Tests should cover four runs: one with a differing rate that is counted once; a rest with differing rates that is not counted; a 0 Hz source that is not counted; and a silent run, whose rate counting now probably depends on how `note_facts` treats `f.silent`, which needs a look.